At startup the title screen picks its picture from the language stored in "nnn.exe". That file is only read after the user presses OK on the title, so the menus are still in the current language while the picture shows the stored one. The title picture should follow the language the program is actually running in, so the screen stays consistent.

Step 15 of FormCreate calls remembered_language(). It reads the first line of "nnn.exe" into a throwaway TextList and returns it if is_language accepts it, and otherwise falls back to lingua_corrente. It then moves fig_titolo_inglese or fig_titolo_italia to (8, 8) and parks the other at (1000, 1000). leggi_lingua only applies the stored language once OK is pressed, so with a stored "Italiano" the title shows the Italian picture while lingua_corrente and the menus are still English. That mismatch is the bug. I could make the whole startup read the file early, but the OK-driven order is deliberate. Simpler is to branch on lingua_corrente directly and delete remembered_language, since it will have no other callers.

The startup test should now expect the English picture at (8, 8) and the Italian one at (1000, 1000) in all three cases: stored Italian, stored English and no file. It should also check that lingua_corrente stays "Inglese" and the Edit menu keeps "&Edit". The cases for an invalid word and an empty file no longer test anything distinct.